When bodies are pruned partway through a step, the bodies that stay should feel the removed ones only up to the moment of removal. Today the share of the kick and shift taken back at pruning is handled only when set 0 is being stepped. Other sets should get the same correction, so results do not depend on which set is active.

In the other file, takes_back_share returns true only when share is nonzero, sys->cur == 0, no encounter run is active (sys->enc) and the HWPs are not fixed (sys->fixH). Because of the cur test, a prune inside the step of any other set keeps the full kick and shift from the removed bodies, including the part that belongs to the time after removal. I am dropping the cur test and keeping the enc and fixH tests. Encounter kicks index bodies by the pair flags of the step, which still describe the bodies as they were, and fixed HWPs do not move under any kick.

The comment on step_drift describes it as a drift of set 0. That no longer fits, so I am rewriting it to describe a drift within a step, with pruning at its start when set 0 is stepped. I still need to check where prune_in_step is called for the other sets. The file header should say that the bodies that stay feel the removed ones up to the removal. A test should prune during a step of a set other than 0 and check that the result matches removal at that exact moment.